The level-probing tool measures only two things today: bodies spawned on each map, and bodies set deep into walls. It never tries the thin case that normal play actually produces. A step can end a few micrometres inside an upright wall, or inside the corner where that wall meets a floor or another face, and the next push-out has to free the body in place. I want the tool to also probe bodies grazing walls and corners on every map. It should report how many of those bodies are held, how many are moved far, and the most faces any one body touches. That would show whether push-out is really freeing grazing bodies in place.

The tool loads each map and runs Measure. Measure already reports spawn cases and a "deep" pass, where bodies are set 0.35 to 0.6 m into a wall. The deep pass counts bodies that stay inside, that cross a surface, or that fall. None of this tries a body a hair inside a face, and that is what a step's sweep leaves when rounding far from the origin eats the sweep margin. Push-out is also changing so that it gathers the faces the body touches, not only those it reaches into, with up to 32 faces. I need numbers from the real maps to show that grazing bodies come free by less than a millimetre, and that the face count stays well under that limit.

I'll add a MeasureGrazing pass at the end of Measure. I'll reuse StandingPoints at 0.5 m spacing. From each point's centre I sweep a zero-radius sphere 2 m out in 8 directions. I keep hits whose normal is nearly horizontal (|y| no more than 0.02) and flatten the normal to n. The body box is axis-aligned, so its nearest corner reaches radius·(|nx|+|nz|) along n. I can then place the feet so that corner sits at an exact depth into the wall. Depths run from 5 to 200 micrometres. Each case is tried standing and crouched, both still and sliding along the wall at 7.2.

The trap is a wall that meets something else nearby. The body would then be inside two faces, not grazing one wall. So I first test the body a millimetre out of the wall and skip the case if it is already inside the level there. Corners need their own sweeps. From a pose that just touches the wall (10 micrometres out), I sweep the body box 3 m along the wall both ways and 3 m down. Along the down sweep I also record where the box lands on the floor. If that landing spot is clear, I sweep along the wall from it both ways as well. Finally I take bodies already 40, 100 and 200 micrometres into the wall and sweep them down onto the floor. That matches the shape the new unit test builds from a cut floor and a turned wall.

Each hit is pushed into the face it meets by depth/facing along the sweep direction. I skip near-glancing hits, where facing is under 0.05, because the push-in distance would blow up there.

I'll tally with a small struct used twice, once for grazing cases and once for corners. It counts cases and how many start inside. Bodies not inside are skipped, since they test nothing. For the inside ones it counts results of PushOutOfLevel with the sweep velocity: held (kStuck), moved over 1 mm, and moved over 0.5 m. It also keeps the farthest move, and the most faces OverlappedFaceWays reports for the full body box. I ask for up to 64 face ways so I can see whether 32 would ever crowd a wall's way out. The first kShown failures are printed with full-precision positions, so they can be turned into unit tests. That needs std::max, so I'll include <algorithm>.

This is a measuring tool, so its output is the check. On a healthy build, held and "over 0.5 m" should both read zero, and over 1 mm should be near zero. The pass is a heavy loop of points × 8 directions × heights × depths, but its cost only adds to the tool's run time. The matching regression checks live in the push-out and movement-on-maps tests, which pin that grazing bodies go free in place.